Every place that writes a line to "Log.txt" does it by hand today: it makes the Logs folder, appends through its own disk object with its own clock and encoding, and reports a lost line on its own. This happens in the inbox, the outbox run, the outbox scan and the modem care. Lines should instead go through one writer that the poll hands to each of them. That way all log lines share the same place, clock, encoding and failure handling, and tests can check them over the same disk.

Right now InboxRetrieval::log makes the log folder through m_files, calls storage::appendLog with the working log folder, the wall clock and the working encoding, and warns "Log line lost" when the write fails. OutboxRun::log and ModemCare::log each repeat this, and OutboxScan::noteIgnoredSmsc all but the warning, but over a fresh DiskFileSystem. ModemCare even threads logFolder through setUp, check and checkSim. The listeners also take the log folder and encoding separately. I want PollContext to carry a storage::LogWriter, so each log call becomes m_context.log.write(fields).ok, and the listeners take that writer too. Making the folder and warning on a lost line should probably live inside the writer, and I still need to check that it does. Otherwise a fresh home without a Logs folder would lose lines silently.

With the disk owned outside, InboxRetrieval's default constructor has no use left. I drop it and keep only the one that takes a FileSystem, and the retrieval test passes bench.files. FakePoll gains files and a logWriter whose place is set in start(), and it hands that writer to the context. Tests should confirm that lines still land in the bench's "Log.txt" with the bench clock's time, including on a first run before the folder exists.